Large assignment runs use far more memory than they should once results are shown. The results grid keeps a complete text copy of every cell for every unit. Saving or printing the results then builds the whole export as one more string on top of that. With many individuals and populations, this can exhaust memory or slow the window down. The grid display, column sizing and export should work from the results themselves, without holding all the text at once. Exported files must stay byte-for-byte identical to today's.

Today TFormPrinc::AutoSizeGridColumns walks grid.Cells, a vector of rows of TGridCell, and measures each cell's stored Text. The grid fill functions build that full matrix with helpers like SetText, SetValue and LociCells, joining locus names into strings per row. BitBtnExportResultsClick then calls ResultsExportText to produce the entire file as a single std::string and hands it to SaveFileSafely with WriteText. So the results exist three times over: in the result table, as grid text, and as export text. The grid is rebuilt to hold only layout, with cell text produced on demand from the result table, and the export streams lines instead of building one buffer.

In this file, column sizing moves from iterating Cells to looping over RowCount and ColumnCount. It appends each cell into one reused string that is cleared before every call to AppendCell. Empty cells are still skipped, and the width formula stays as it is. The export handler collapses into a call to ExportResults with the shown table, the grid and the path. That function takes over the write-through-a-temporary-file behaviour, so a failed save should still leave the user's file untouched. I need to confirm that when I write it. The command-line runner uses the same call, and ForEachExportLine prints to stdout. The TextWriter include is no longer needed here.

Tests should pin down that exported bytes still equal ResultsExportText for the same table and grid. They should also check that the row count is unchanged after an interrupted run. Plot code reading SortedRows must switch to SortedCount and SortedRow.